A store edited by hand can hold integers no station would write, such as a huge sensor_id or a row_position of 2147483647. Such a record should be refused with a message naming the record, column and value. Listing and exporting should still read the other records.

Both stores currently load a record and its children without checking whether a value fits its field. The child loaders just read each row. A row_position of 2147483647 fits an int, so a fit check alone will not catch it. It is still no place any station writes, and later code that indexes by row probably trusts it. So I need two checks. The first is a type-fit report that each store passes up from reading a column, prefixed with the child table's name. The second is a range check on the row places of standards and results, run only when nothing failed to fit.

The bound (kMostRows, 65535) and the refusal message belong in this shared header, so that the SQLite and Postgres stores word it identically. The range check takes the whole record and returns the first bad column and value, or an empty string, so a store can drop it straight into the message. A single boolean would make each store rebuild that text itself. Negative places count as out of range as well. In the Postgres load, the signature read has to move after the range check. Listing skips an unfit record with "left out" and continues. Tests should pin an oversized sensor_id that is left out of a list, a show that fails with the exact message, and a JSON export that still emits the good records.